A process that talks to its peer through winmsg cannot send a true "last" message. When the viewer shuts down it posts a final notice, such as that it is no longer active. A thread that is still running can post something later, for example a position update, which then arrives after the final notice, so the receiver sees stale state after the goodbye. We need a way to post a closing message, under the name postFinal, that guarantees no later post from the same process is ever delivered after it. Any such later post should fail quietly.

Today post() checks the handle, fills the socket address, encodes the message, and hands it to the shared datagram socket from senderSocket() with a non-blocking sendto. Nothing orders posts across threads. Nothing stops posting, either. So a worker thread can call post() after the shutdown path has sent its final message, and that datagram lands behind it. A process-wide flag alone would not close the race. A post could test the flag, get preempted, and only then call sendto, so its message still arrives after the final one.

I'll move the sending body into an internal send() helper. Both entry points guard it with one std::shared_mutex. post() takes a shared lock, checks postingClosed, and sends while it still holds the lock. Ordinary posts stay concurrent with each other. postFinal() takes the unique lock, which waits until no post is between its check and its sendto. It returns false if posting is already closed. Otherwise it sets the flag and sends. A plain mutex would also be correct, but it would serialize every ordinary post for no gain. An atomic flag without a lock leaves the check-then-send window open. Once the flag is set it never resets, so a second postFinal() also fails, which is what "last message" means. If the final send itself fails, posting still stays closed. Callers need to know that, and it fits "last".

The header needs the new declaration with default arguments matching post(), plus a comment stating the process-wide effect. Since the state is global, the test should run in a forked child. The child posts once, posts the final message, and checks that a later post() and a second postFinal() both return false. The parent should then read exactly the two messages in order and nothing more.